Filling the colour field with the smooth-gradient effect is slow on large images. Every cell of the colour grid is painted one after another on a single thread, even though each output pixel depends only on the grid and never on other pixels. I want this fill spread across the engine's worker threads, like other row-based work. The output has to stay exactly the same as the single-threaded result, byte for byte, in both the blended and the bicubic modes. That includes images whose width or height is not a multiple of the cell size.

Right now PaintField walks every cell row b and every cell column a. For each one it builds a CellRect with the cell's origin and size, and the size comes from CellExtent, so the last row and column absorb any remainder of the image. It then calls FillBicubicCell or FillBlendedCell, and each of those loops over all of the cell's rows from 0 to cell.height. Everything writes into e.scratchA, and a single RowWeights instance is shared across the whole loop. Nothing stops rows from being filled independently. The structure simply assumes one caller owns the whole image.

I plan to split the image into horizontal bands and hand them to ParallelRows from the engine's workers header. Each band paints only the image rows [begin, end). The alternative the code suggests is to farm out whole cell rows instead of pixel bands. That gives poor balance when the cell is tall, because at the maximum size there are only a couple of cell rows. It also ignores the row-band helper the engine already uses. So a band may start and stop partway through a cell, and I will give CellRect a rowBegin/rowEnd pair naming the rows of that cell this band owns. FillBlendedCell then just iterates j over that range. Its weight comes from Weight(j, cell.height, linear), so it is independent of where the loop starts.

Bicubic is the subtle case. t is accumulated in float by adding dt once per row rather than computed from j. If I jump straight to rowBegin * dt, the rounding differs from the serial run and the output drifts in the low bits. To keep results identical I will replay the same accumulation for rows 0 through rowBegin - 1 before painting. I'm using the same float/double cast pattern as the per-row increment, which I should double-check against the end of the loop body. The replay is cheap next to the pixel work.

Choosing which cell rows a band touches needs care. The natural first row is begin / ch. But the last cell row extends past gh * ch when ch does not divide the height, so a band that begins in that overhang would compute an index of gh or more. I will clamp the index to gh - 1, and to 0 from below. The loop continues while b < gh and b * ch < end. For each cell row, rowBegin is max(begin - y0, 0) and rowEnd is min(end - y0, height), and any empty intersection is skipped. RowWeights becomes local to each band call, so threads don't share it. The grid is only read.

ParallelRows takes a lambda capturing by reference, which is fine because PaintField blocks until the bands finish. I should check that ParallelRows covers [0, e.height) exactly, with no overlap, and that scratchA isn't touched by anything else during the fill.

A test should render both modes and compare the result against a single-band run over [0, e.height). The comparison should be exact, using image sizes that do and do not divide by the cell size, and cell sizes at both the minimum and maximum the size word allows. It should also force band boundaries to fall inside cells and inside the oversized last cell row, which is where the clamp and the t replay matter.